The fuzz target that drives the sequence decoder over a recording includes its store and codec headers by bare file name. That only resolves while every source folder is on the include path. The includes should name each header by its location in the project tree, so the target still builds when the flat include path goes away.

Today this fuzz target pulls in CDataFileWriter.h, CInfoFrameIdx.h, CSequenceDecoder.h, FrameIndexOptions.h and RecordingLayout.h by bare name. The same headers are being addressed by path across the benches, the tests and the library sources themselves, for example roadlens/store/CInfoFrameIdx.h and roadlens/codec/CSequenceDecoder.h. The bare form only works if the build adds every one of those folders to the include path. Once that goes, this file stops compiling. I am not changing the build, because that would keep the ambiguity around. Instead I follow the layout the other files already use: the writer, frame index, index options and layout headers sit under roadlens/store, and the decoder sits under roadlens/codec.

The libavutil includes inside the extern "C" block stay untouched, and nothing in the fuzz logic changes. The build setup for the fuzz target probably needs a look, to be sure the project root is on its include path. No new test is needed. The real check is that the fuzz target still compiles and links with only root-relative paths available, and that a seed run behaves as before.